The helpers that put client values into log lines and exception messages mask the instance token before they cut a value to its first Keep characters. Masking shortens what it hides, though, so a value that holds the token near its start comes out with far fewer characters than Keep. The log then shows less of the request than it promises, along with a length note. A logged value should keep at least Keep characters once masked, fewer only when it holds many forms of the token, and still be read no further than masking needs.

Today every one of these functions takes the token as a bare AnsiStringView Secret and picks a fixed window before masking. For 8-bit text the window is Keep plus SecretLookahead(Secret). For UTF-16, WindowUnits takes 2 * Keep units plus the lookahead and drops a trailing high surrogate. For UTF-8 it is CharacterBytes(Bytes, Keep) plus the lookahead. LoggedValue then runs MaskSecretInUtf8 over that window, keeps CharacterBytes(masked, Keep), and decides from the window's Whole flag whether to add LengthNote. PartTextForLog, ClientTextForMessage and TaggedTextForLog each repeat the same window-then-mask steps in their own way.

The window is sized on the unmasked text, and that is the problem. If a 32-character token sits inside the first Keep characters, it becomes something like "***c7a4", and the masked window then holds fewer than Keep characters. We cut there and note the length, even though the value goes on well past what we read. The fixed lookahead also only approximates how far a form starting before the cut can reach. I want the mask itself to answer that, so I will pass a mask object rather than the raw secret. It will offer Lookahead(), Reach(Text, cut) and Apply(utf8). The callers of UnreadableRequestReason and the quoting helpers then hand the mask along unchanged.

The fix is to read in rounds. I cut after Keep characters and extend to Mask.Reach. I convert that prefix to UTF-8 and apply the mask, then count the characters with a bounded CharacterCount. If fewer than Keep remain and the value is not whole, I move the cut to the missing characters (at least one unit) past the end that was read and try again. I cap this at four readings, so a value packed with forms of the token costs a bounded amount of work. It then keeps fewer characters, and the header comment has to say so.

I will write the loop once as a template over the view type, with two callables: one that turns a character count into units, and one that converts a part to UTF-8. There are three uses. Windows-1252 text counts one byte per character. UTF-16 counts a surrogate pair as one character and never splits it. UTF-8 uses CharacterBytes and needs no conversion. I drop the old 2 * Keep guess for UTF-16, since the counting now follows the real text. LoggedValue shrinks to formatting a masked start: escape Keep characters within kLoggedBytesPerChar * Keep bytes, and note the length unless the whole value fits.

There are a few edge cases. A start is Whole only when Reach reached the end of the text. PartTextForLog masks a head it built itself, so Whole must also require that the head's size equals the part's full length. TaggedTextForLog still limits its window to TaggedHeadBytes. Its "..." must now also show when the masked start did not cover that window, not only when bytes were left after the cut or the window was shorter than Size. ClientTextForMessage takes the same start but does not escape.

In the tests, the empty secret becomes a default-constructed mask, and the token test builds one mask from kToken. The test should still check that no run of the token survives in any of the six renderings, wherever the token sits around the cut. It should also check the exact PartTextForLog and "id=***c7a4" outputs. Ideally a new case would confirm that a token early in a long value still leaves Keep characters before the "..." and length note.